The 9.5.1 minimum ratio for flexural tension steel, max(0.2 %, 45·ft/fy %), is computed separately in many places: the stair code, the flexure pages, the slab and section helpers. Each copy can drift. The rule should live in one shared, tested place that every caller uses.

Today the beam stair's slab steel in CalSlabSteel takes its tread minimum from StairMinRatio(ft, fy), a stair-only helper. Elsewhere the same max(0.002, 0.45·ft/fy) is written inline or through GetCodeMinRatio. The cause is plain duplication. The natural home is the concrete material class, because ft belongs to the concrete and the rule is a code property of the section, not of stairs. I'll add a static on CQeltConcrete taking ft and fy, so callers can still pass the bars' own reduced strength where a page gives one, as CSectionBar does, or a fixed 210 or 300. I'll keep the result as a ratio, not a percent. That means the rect-board page, which today multiplies a percent by 0.01, needs care.

In this file I'll swap the call and drop the StairMinRatio include. The other stair files, the flexure params, the slab ribbed helper and the section bar need the same switch, and StairMinRatio then probably has no users left. A test should pin three things: 45·1.43/210 ≈ 0.0030643 above the floor, 45·1.71/360 ≈ 0.0021375 just above it, and 1.27/300 landing exactly on 0.002.